The archive-opening header only answers yes or no to "is this name a server archive?". Front ends need to know which of two places a name points to, a file or a server, so each dialog offers and remembers only its own kind of name. The header should also say that callers hold the store only through its interface.

Today the header exposes IsServerArchive, a boolean that wraps pg::IsServerArchiveName. Callers such as the archive menu use it three times over. OpenArchive negates it to decide whether the last name belongs in the file dialog, and ConnectToServer uses it to pre-fill the server address and to reject a typed address. Reading "not a server" as "a file" forces callers like OpenArchive to invert the test, and it hides the fact that there are two locations a front end treats separately.

I want to replace the boolean with an enum, ArchiveLocation, with the values File and Server, returned by LocationOf. Each dialog can then ask for its own location outright. The implementation still rests on pg::IsServerArchiveName, so classification itself should not change. OpenArchiveStore and ArchiveShortName switch to comparing against Server. The menu gets a small Names helper, and its include paths probably need a look. A test should check that a postgresql:// name maps to Server and an ordinary path maps to File.